The keyboard-code, key-query and mouse-call test fixtures each repeat the same library start-up and shut-down, and the copies have drifted apart. The key-code tests do not reset input refusals on teardown, and the key-query tests wait far less for a key to settle than the key-code tests do. These suites should share one consistent setup, so they behave alike and fixes land once.

Right now KeyCodes builds its own fixture. SetUp calls OsInputRefuseNothing, ChangeWindowMode(1) and InitLibrary, and TearDown only calls EndLibrary. It also has a polling helper, KeyDownSoon, that retries IsKeyDown with OsSleep(1) up to 2000 times, plus a ScopedTempDir member. KeyQuery does the same, but its teardown also calls OsInputRefuseNothing after EndLibrary, and its KeyDownSoon gives up after 200 tries. MouseCalls repeats the start-up and teardown without the helper. Three copies like this drift, and the drift is already here: KeyCodes can leave a refused device set for the next test, and KeyQuery can give up early on a slow machine.

I'll put one gtest base class in the input test support header and its source. Its teardown also resets refusals, and its KeyDownSoon uses the 2000-try bound, because a longer bound only costs time when a test is already failing. The support header now includes gtest. A base class fits better than a free setup function, because TEST_F needs a fixture and the temporary directory must be a member. As a member, it is built before SetUp runs and destroyed after TearDown. KeyQuery and MouseCalls become aliases of the base. KeyCodes derives from it and keeps CodesDownWith. The direct_input and sleep includes move into the support source, since KeyCodes no longer calls OsInputRefuseNothing or OsSleep directly. The existing tests should pass unchanged, which shows the shared setup is equivalent.